Our JPEG encoder's output is only checked against our own expectations and against libjpeg-turbo on photographs. On Windows, the program's picture loader reads JPEG through the Windows Imaging Component, and nothing confirms that WIC decodes what we write. This matters most at sizes that are not whole MCUs, where T.81 requires dummy blocks on the right or bottom edge, and for chroma sampling layouts other than the default. We want a Windows-only test showing that WIC decodes our files at the right dimensions and close to the source image. It should cover odd sizes, every sampling layout, and greyscale.

The encoder tests already have the helpers I need: `Pattern` builds a synthetic DibBitmap, `Encode` runs cJpeg with a configuration callback, and there is a libjpeg-turbo comparison behind its own `#endif`. None of them decode through the reader the program actually uses on Windows. That reader is WIC, reached through `DecodePicture` in the picture loader. If our padding of partial MCUs or our component sampling factors disagree with what WIC expects, a user would see a wrong image or a failed load, and no current test would notice.

The risky inputs come straight from T.81 A.2.4. When the width or height is not a multiple of the MCU, the encoder has to emit dummy blocks. I want cases that exercise this in isolation:
- a single pixel;
- an image shorter than one MCU;
- a width needing a column of dummy blocks while the height divides evenly, and the reverse;
- both at once;
- a realistic wide tile (400x69, like a Headboard tile).

Beyond 4:2:0, I add 4:2:2, 4:4:4 at an odd size, and 4x4 luma. With 4x4 luma the MCU probably exceeds the block limit for an interleaved scan, so the encoder puts that component in a scan of its own. I also add greyscale, which I express as zero factors for the second and third components; this needs checking against how `SetSamplingFrequencies` treats a zero. The factors sit in a six-element `std::array`, so I need `<array>`, and `DecodePicture` needs the PictureLoader header.

I compare using PSNR over all three channels rather than exact pixels. JPEG is lossy, and WIC's upsampling and IDCT differ from ours. A threshold above 30 dB catches real breakage, such as shifted blocks, garbage padding or swapped chroma, while tolerating the codec's own error. If the images match exactly, the mean squared error is zero and the log would be infinite, so `PsnrOf` returns a fixed 99 in that case.

Greyscale needs a different reference. The encoder drops the colour, so comparing against the coloured pattern would fail for no real reason. I convert the source to grey first with the same weights the encoder likely uses, 0.299, 0.587 and 0.114, rounded with `lround`. I should confirm those weights match the encoder's luma conversion, though the PSNR margin forgives small differences.

The dimension checks are ASSERTs. If the width or height is wrong, `PsnrOf` would index past the smaller bitmap, so it must not run. Each case gets a SCOPED_TRACE with its description and size, so a failure names the layout. The whole test is guarded by `_WIN32`, because WIC exists only there and `DecodePicture` is presumably Windows-specific.

The test should pin down three things for every case: WIC accepts the file, the reported size equals the source size rather than the padded MCU size, and the content stays within the PSNR bound. No production code needs to change unless one of these cases fails.